The busy-cursor helper shown during long printouts is private to this printing source file. Other slow operations elsewhere in the Qt layer should be able to show the same wait cursor. Make it available across the Qt platform code so there is one shared implementation instead of copies.

Right now this file defines a small RAII class, WaitCursor, inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other slow Qt operation would have to copy it, and copies drift apart.

I am moving it into its own header under platform/qt, next to pdfprintout.h. Then I delete the local definition and include the new header here, so the existing uses keep compiling with the same name. The class has to be declared in the quillory namespace so the unqualified name still resolves here. It must keep the deleted copy operations, because a copy would call restore twice. Nesting still works, since Qt stacks override cursors. I should grep for other ad hoc set/restore pairs that could switch to the shared class. A test can check that QApplication::overrideCursor() is non-null while an instance lives and back to its prior state after it goes out of scope.